The death test for the permission settings controller only covers two operations, `refresh` and `requestAutomation`. It also accepts any abort whose text contains "must be called on the main thread". Such a message could come from some deeper component rather than from the operation's own guard. If one entry point lost its main-thread check, or it only fired later inside a dependency, the test would still pass. I want the test to cover creation and every public operation of the controller. Each one should be shown to stop on its own check, with a message that names it.

Right now `EveryOperationRequiresTheMainThread` creates the controller on the main thread. It then runs `refresh` and `requestAutomation` on a worker thread and expects the process to die with a message containing only "must be called on the main thread". That match is too loose. `requestAutomation` probably reaches into the fake system's dependencies, and a check there produces the same text. So if the controller's own guard were missing, the test would still see a death and pass. Nine other public operations are not exercised at all, and neither is `create`.

I'll have the test expect the full "fatal: PermissionSettingsController::<name> must be called on the main thread" text for each entry point. This assumes the controller's checks report their own names in that form. That still needs confirming against the controller source, and some checks may need changing to include the name. The other death tests for feedback state and the installation window are moving to the same exact-name style. `create` gets its own expectation first, run on a worker thread. Then a table pairs each operation name with a lambda that calls it on the model, and one loop runs them. A separate test per operation would repeat a lot of setup for no gain. `SCOPED_TRACE` on the name keeps failures readable, and building the expected message from that same name keeps the table and the messages consistent. I include `<utility>` for `std::pair`. `std::function`, `std::string` and `std::vector` probably already come in through other headers, but that is worth checking.

The calls pass harmless arguments: "com.apple.Terminal" for the automation and terminal calls, and "Privacy_Accessibility" for the privacy pane. With those, the only reason to die is the thread check. `snapshot` discards its result. What the test should lock down is that every public entry point, including construction, aborts with its own named check before doing any work.